COM port names are read by several separate hand-written parsers that disagree on letter case, digit limits and the "\\.\" prefix. The port table's COMn section names should follow the same rule as everywhere else, so that one port name always maps to one number.

Today ComNumberOfSection checks its own way. The name must be at least four characters and start with "COM", with case ignored through EqualNoCase. Then std::from_chars must consume every remaining character. Anything else gives 0, and only 1 to 254 passes. Other places do it differently. AtPortDevicePath uses a case-sensitive regex, so "com7" ends up as a file path. The prefix listing skips names with more than four digits and uses atoi. Rather than adjust each parser, I'm moving them all onto one shared plain-form parser in platform that returns an optional. Here I take value_or(0) and keep the 1..254 range check, because the helper probably doesn't apply that bound itself. The charconv and TextCase includes then go.

Section names with the device prefix should still give 0, as the BleDongle caller expects. Leading zeros, signs and trailing junk still need a look against the shared parser so behaviour doesn't drift. Tests should cover "com12", "COM0", "COM255" and "COM7x".